The editor should treat a barcode the way users expect when reopening it from the context menu. The command should be offered when the caret stands just after the barcode's picture, or inside its placeholder text. Today it is found only from a position that doesn't match where a click usually leaves the caret.

The insertBarCode test puts the caret at position 3, opens the context menu and expects "BarCode Properties..." as the last action. With the new caret rules, the item at the caret is the one that ends there, except at a paragraph's start, where the first item is meant. This is probably how itemAtCaret and caretItemIndex now resolve it. A right click also now moves the caret to the click point. As a result, the natural place that names the barcode is just after its one-character picture, or inside its placeholder. Position 3 most likely now falls before the barcode and names the neighbour instead.

I move the caret to 4 rather than keeping 3 and special-casing images. The picture should obey the same "item ending here" rule as text items and fields. The test should pin down both cases: a barcode rendered as a picture and one shown as a placeholder. From position 4 the menu must still end with the barcode properties entry.